Today the engine object is one flat bag of fields. The graphics device, screen size, windowed flag, program folder and batch all sit side by side, and the texture code reaches straight into all of them. For example, freeing a render target means the texture code flushes the batch and resets the device's render target itself. This makes it hard to tell which part of the engine owns what, and easy for one area to leave another inconsistent. I want each area's state kept in its own record, with the texture area touching graphics state only through the graphics area's operations. Behaviour must not change.

The texture code currently reads loose engine fields directly. It uses `gfx` for the device, `device_created`, `screen_width`/`screen_height` for screenshots, and `app_path` for the screenshot folder fallback. In two places it goes further and does graphics-area work itself. `Texture_Free` and `Target_Free` both call `batch.LetGoOf(gfx.get(), ...)`. `Target_Free` also checks `current_target`, `batch.IsOpen()` and `target_is_current`, then flushes the batch and calls `SetRenderTarget(0)` so the device never keeps drawing into a freed surface. That logic is correct, but it belongs to whoever owns the batch and the current target, not to the texture area.

The engine header is being reorganised so that graphics fields live in a `graphics` record (device, device_created, screen size, windowed params and so on). Window state moves to `window`, with the main window at `window.main`, and resource paths move to `res`. The batch include leaves the header, so the texture code can no longer name `batch` at all. In this file the work is mostly mechanical: every `gfx` becomes `graphics.device`, `device_created` becomes `graphics.device_created`, the screen size moves under `graphics`, and `app_path` becomes `res.app_path`. I rewrap the longer lines so they stay readable. The `HaveDevice`, `MakeTexture`, lock/unlock, `TextureSide`, `FreeAllTextures` and `RecreateTargetSurfaces` paths keep their exact conditions; only the path to the device changes.

The non-mechanical part is the two cross-area reaches. One option is to keep the flush logic inline and just rename the fields to `graphics.batch`, `graphics.current_target` and so on. That would keep the texture file tied to the graphics area's internals, which is what the reorganisation is meant to end. Instead, I add two operations on `EngineImpl` in the graphics area. `LetGoOfTexture(tex)` drops a texture from the batch and the device. `LeaveTarget(target)` stops drawing into a target that is about to go away. `Texture_Free` calls the first. `Target_Free` calls both, in the same order as today: release from the batch, then leave the target, then release the surface. The order matters, because the surface must not be freed while the device still renders into it.

`LeaveTarget` has to reproduce today's behaviour exactly. It acts only when the target is the current one. It flushes and resets the render target only if a batch is open and the target is current, and it clears `target_is_current` in every case where the handle matches. It also has to cope with the device being absent, because `Target_Free` is reached from `FreeAllTextures` and the old code guarded `SetRenderTarget` on `gfx`. `LetGoOfTexture` must likewise tolerate a null device, since the old call passed `gfx.get()`, which could be null.

Other files have to follow. The graphics code needs the renamed fields and the two new operations, and the texture tests set up and tear down through `graphics.device` and `graphics.device_created`. The system code and any other users of the old fields move too.

The tests should keep pinning down the existing behaviour under the new layout. Targets and textures are refused when `graphics.device_created` is false or when sizes exceed `MaxTextureSize`. The failed-depth-buffer message still names the depth buffer and leaves nothing behind. Screenshots still read the back buffer at the screen size and fall back to the program folder. Freeing the current target while a batch is open should flush and unbind before the surface is released, and freeing a texture mid-batch must not leave it referenced by the batch.